The pump report shows power, flow, working pressure, speed and displacement, but not the volumetric and hydromechanical efficiencies the figures were computed with. Anyone reading the log cannot tell which efficiencies went into a result, or check them against the values they typed. The pump report should end with both efficiencies, each on its own labelled line with three decimals. When the mode is unknown, both should read zero, like the other figures. The motor and cylinder reports should likewise state their efficiencies, so every element's report names its assumptions.

Today pumpa::writeReport appends a heading and five figure lines in C printf style: power, flow, working pressure, revolutions and displacement. It never reports the two efficiencies passed to the constructor, so the log hides why two runs with the same inputs give different flows or powers. I'll add two lines after displacement, " Volumetric efficiency : %.3f " and " Hydromechanical efficiency : %.3f ". They keep the leading and trailing spaces and the spacing style of the other pump lines, so the report stays uniform and the page log that concatenates these lines still matches line by line.

The efficiencies multiply together, so a swap of the two would leave every computed figure the same. Only the report could show that mistake. The motor constructor takes its efficiencies in the opposite order from the pump, which makes a mix-up likely. A test therefore needs two distinct values. Constructing with 0.96 and 0.9, then asserting that lines 6 and 7 read 0.960 and 0.900 respectively, fixes each to its label.

For unknown modes the other figures already print as zeros. I'll make the efficiencies report zero there too rather than the constructor arguments, so an abandoned calculation claims nothing. The existing report tests also need updating: the pump heading test now covers eight lines, and the zero-mode expectation gets the two extra lines. The motor test, the cylinder test and the pump page log test change to match.